The TLS read test claims to cover HTTP/2, but nothing checks that the read really goes over HTTP/2 rather than quietly falling back to HTTP/1.1. I want the test to fail whenever the served file is fetched without HTTP/2, so that HTTP/2 support is actually exercised.

Right now tlsReads starts an NginxServer with TLS using the test certificate. The only extra directive redirects /to-http with a 302 to the plain-http test server's /bytes/5000. The comment says "TLS (and HTTP/2)", but nothing on the server side checks the protocol. If the client negotiates HTTP/1.1, file.bin is still served and the test passes, so HTTP/2 is assumed rather than verified. Probably the nginx config enables http2, but a client that doesn't offer h2 over ALPN would go unnoticed.

The simplest check is on the server, with no client instrumentation. I can add a `location = /file.bin` block that returns 505 when `$server_protocol` is not "HTTP/2.0". A non-HTTP/2 read then fails with an HTTP error instead of returning data. I'll put it in the same addDirectives string as the redirect, so the `.arg()` substitution for the redirect URL keeps working.

The /to-http redirect goes to the plain test server, so it is deliberately not HTTP/2 and has to stay outside this check. I'll scope the block to the file location only. I'll also update the comments to say HTTP/2 is required, not optional.

The test should now pin down that the trusted cases succeed over HTTP/2 with the expected bytes. The untrusted case should still fail at the certificate step, before the protocol check ever runs.